The main window's setting pages cannot write anything to the device. It reads values, but every Save and Save-All button on the sTavi/uTavi, rTavi and ioTavi pages does nothing. The same holds for the encryption controls, the reset and reboot buttons and the ioTavi AT-mode buttons. The STX/ETX length lists and the rTavi mode list do not show or hide their dependent fields, and the numeric and hex editors accept any keystroke. All of this behaviour has to work as users expect from the form, or nobody can configure a device through the tool.

Right now the public editing section of the main form class only declares Edit_I_Get_Info_485Click, under a heading that promises setting editors, save-alls, encryption and maintenance. The buttons on the form exist, but nothing on the class answers them. So the work is to declare the whole set of click, change and key handlers the view wires to, per page: sTavi/uTavi LoRa and serial, rTavi LoRa, ioTavi LoRa, ioTavi RS-232 and RS-485. Each needs to keep the behaviour users know: tested values, refusal messages, pauses between steps, reconnect prompts.

There are close to a hundred handlers, and most of them are the same action with a different command and editor. I do not want a hundred hand-written bodies. I plan a small set of private helpers. SaveTyped covers numeric editors: test empty, lower bound and upper bound, then send or refuse with an after-refusal step. SaveList, SaveHexList, SaveCalibration and SaveAesText cover the other shapes. Each is keyed by a protocol::CommandId, which is why protocol/catalogue.h gets included here. The refusal follow-up differs per editor: nothing, restore the text from a hidden copy, or refocus. An AfterRefusal struct holding a kind and an optional TEdit pointer carries that choice without more overloads. SaveList takes a protocol::SendOptions with a default, so the few lists that need special sending can say so.

The save-alls are fixed sequences of single saves with fixed pauses. They carry on after a step fails or is refused, and some steps run only under a condition, for example STX values only when the STX length is non-zero. I represent a step as a SaveStep holding a member-function pointer, a pause in milliseconds and an optional const predicate. RunSaveSteps then takes an initializer_list of them. Hence the initializer_list include, and predicates like StxUsed_S, EtxUsed_I485 and FirmwareHasEncryption_S. Writing each save-all as straight-line code would repeat the "continue after failure" handling everywhere and is easy to get wrong. For the same reason the action pointer is a nullary member, so nested save-alls can be steps too. The three port-identifier buttons share one handler that reads the port digit from the Sender's hint.

Edge cases need care. A non-integer text raises EConvertError out of a single save for the caller's default error report. Inside a save-all the sequence must still go on. The S link settings (baud rate, parity, flow control) run the whole serial save-all first, pause 200 ms, send, then tell the user "Please set COM again and reconnect." and disconnect. The I equivalents show the message but keep the link open, so they need separate helpers. Btn_I_Save_ETX_485Click is reached only from the RS-485 save-all, because its button has no action. The S encryption save-all always sends the switch, but sends key and IV only when "ON" and both hold 16 characters. The I one sends nothing unless both hold 16. FrameLength returns -1 when the length list has no selection.

The key filters take char& and int& so a refused key can be zeroed after the message. Space in numeric editors moves focus like Tab. I add kVkSpace for that. Other files must change as well. The implementation file needs the bodies, the view has to bind its controls to these names, and the catalogue probably needs entries for every command used. I still need to check that it has them.

Tests should pin down the exact lines sent per single save and per save-all order. They should also check pauses, that failed steps do not stop a sequence, and the conditional STX/ETX and AES steps. Other points to cover: the S-versus-I link behaviour, the EConvertError message text, panel visibility for lengths 0 through 3, the key filters, and the reset prompts stopping only on No.